The free progress helpers in this header (show, reset, step, close) are each written as one-line bodies, which clashes with the brace and line-length style being applied across the codebase. Reformat them to match that style, with no change in behaviour.

In this header, ShowProgress, ResetProgress, StepProgress and CloseProgress are inline wrappers that forward to the matching virtual on Progress: Show, Reset, Step and Close. Each is written with its body on the same line as the signature. Elsewhere in the project, one-line function bodies such as ProgressWindow::Reset and Abs are being split so that the braces sit on separate lines. Overlong signatures and calls are also being wrapped at a fixed column. So these four helpers are the odd ones out, and a formatter run would keep flagging them.

I only split each body onto its own line. Signatures, return values and forwarding stay exactly as they are, and SilentProgress and the virtuals on Progress are left alone. I leave the one-line default body of Progress::SetMessage unchanged, as it already is. Nothing observable changes, so there is no new behaviour to test. The existing tests that drive progress through these helpers should still pass, and the build should compile cleanly.